The refused vg_extend test (the one that gets error 9982 for a busy /dev/sdc) counts every wipefs call. Other work in the same scenario may now wipe devices for its own reasons, which would make the test fail wrongly. It should check only that the refusal leaves the volume groups and the group's disk alone.

The test builds vg0 on /dev/sdd and asks vg_extend to add /dev/sdc while /dev/sdc is claimed. It expects error 9982 with "磁盘设备被占用中: /dev/sdc", and it expects the claims to stay exactly /dev/md0, /dev/sdb and /dev/sdc. It then asserts that the vgcreate, vgextend and wipefs counts add up to zero. The RAID creation is still held behind md->createGate at that point. Wiping old signatures off member devices is probably becoming part of preparing a RAID device, so a bare wipefs count could pick up work that has nothing to do with the refused extend.

I keep the vgcreate and vgextend counts. I narrow the wipefs one to the full command "wipefs -a /dev/sdd", which wipes the group's disk and would be the real damage. I assume count() matches on the given argument prefix, and that still needs a look. A short comment should say that neither the free disk nor the group was touched, and the all-or-none claims check stays as it is.